Faults that the second phase aborts can today only go to a third search phase, or be left undecided. When running a stuck-at or IDDQ test, I want a mode, selected by a `SAT` keyword, that hands these aborted faults to a SAT solver instead. The SAT phase should also report its own CPU time.

The run object in this file bundles every engine: collapsing, fault simulation, the FAN search, targets, paths and the pattern writer. Each one is built from other members of the run object, such as the circuit, settings and implication. Elsewhere, the target walk will pick `run.sat.sat_alg` in place of `run.fan.fan_alg` when called in SAT mode. So the run object needs a solver member that lives as long as the others. I declare `sat_search_C sat{circuit, settings, imp}` next to `fan`, and I include its header.

Members are initialised in declaration order. Placing `sat` after `circuit`, `settings` and `imp` means those already exist when its constructor runs. I construct it always, even without the `SAT` mode. That keeps the run class free of optional members, as long as constructing the solver costs little, which still needs a look. A test should run a stuck-at circuit in `SAT` mode. It should check that faults aborted in phase two are decided afterwards and that the SAT CPU time line appears in the result.